The window-building code mixes naming styles. Free helpers and the main window's private construction methods use PascalCase (WindowFont, Button, GroupBox, Place, MakeField, ApplyAxis, CreateCharts, SetTabOrder), which makes them look like the framework-style event handlers and the Qt API alongside them. I'd like these helpers and the private builder methods to follow the camelCase convention used for ordinary functions, so a reader can tell plain helper code from handlers and framework calls at a glance. The window should look and behave exactly as it does now. Every caller, including the feeder check page, should keep building.

The main window's constructor sets the font and palette, then calls CreateStandardControls, SetTabOrder and FormCreate. CreateStandardControls lays out every control through a few shared helpers: Button, GroupBox, Place and WindowFont, plus MakeField and MakeLabel for the numeric widgets. It hands the charts to CreateCharts, which uses file-local helpers (MakeChart, ApplyAxis, ApplyCommonAxis, ApplyHiddenAxes, SetCrossHair). All of these are PascalCase. So are the handlers (TabSheet3Show, Button3Click, FormCreate) and bridge functions like ToQString. Nothing in a name says whether a function is a construction helper or an event handler. I want helpers and private builder methods in camelCase. Handlers, and methods such as StepDipole, SetChecked and Checked, keep their names.

This is a rename only. No argument, geometry, caption or default changes. I also need to check that no new name collides with anything already in scope. A bare lowercase "button" or "groupBox" would shadow common local variable names. makeButton itself already declares a local called button, and CreateStandardControls has groupBox1 through groupBox4. So the two factories become makeButton and makeGroupBox, which matches the existing MakeField/MakeLabel pair. Place becomes place and WindowFont becomes windowFont, keeping the default arguments of 11 pixels, not bold.

SetTabOrder cannot simply become setTabOrder. TfrmMain derives from QWidget, and QWidget already has a static setTabOrder taking two widgets. A private zero-argument member with that name would hide the inherited one inside the class. The body, which walks the order vector, probably calls the two-argument form unqualified, and that would stop compiling or need qualifying. I'll call it applyTabOrder, which reads naturally next to applyAxis and applyHiddenAxes.

The methods touched on TfrmMain are createStandardControls, createNumericFields, createLabels, createCharts, applyTabOrder and appendLine. Each must change in the class declaration and at every call site: the constructor, createStandardControls, btnBatchClick and Button3Click, where appendLine is used. The shared layout header and its source file need windowFont, place, makeButton, makeGroupBox, applyFieldLayout, makeField and makeLabel. Since place is a template in the header, every instantiation site has to change as well. The feeder check page uses place inside its Text helper and uses makeGroupBox, makeField and makeLabel, so it must move in step. Its own Text, RedText and Create* methods belong to that page, and I'll leave them alone this round. Any other file that includes the layout header still needs a search for the old names. A missed caller would fail at link or compile time rather than at runtime, which is reassuring.

A subtle edge is unqualified lookup inside member functions. If TfrmMain or QWidget had a member named place, makeButton or windowFont, it would take priority over the free function. I'll confirm that none exists, or the calls would silently resolve elsewhere or fail to compile. The file-local helpers in the anonymous area, such as makeChart and setCrossHair, are only visible in this file, so renaming them affects nothing outside it.

For verification, the build is the main check. Beyond that, any test or screenshot comparison of the window should show identical geometry, tab order, fonts, chart axes and crosshair settings before and after. A test that walks the focus chain from Button1 onward would pin down that applyTabOrder still applies the same sequence.